The program treats its saves as all or nothing, but that only holds where the database tables keep transactions. A database whose tables are MyISAM can sign in today with no warning, and a failed save may then leave half its changes written. Sign-in should refuse such a database and tell the user which tables are affected and how to convert them to InnoDB. A database with transactional tables should sign in as before.

Right now RzBitBtn_OKClick validates the id and password, checks the user, and then moves on to saving or forgetting the remembered login. Nothing looks at how the tables are stored. The all-or-nothing behaviour of saves relies on transactions, which MyISAM tables do not have, so a copy of the database made with MyISAM tables would quietly lose that guarantee. I will add isDatabaseTransactional() on the form and call it once per sign-in, after the user check and before the remember-login step. It runs on UniConnection1, the connection that signed in, so it inspects the same database the program will write to. The listing of tables and the wording of the message probably belong in a shared store helper (TableEngines), not in the form. The query runs under a BusyScope. If any table comes back, the form shows the message and returns without accepting.

The form already has showSaveFailure, a critical box owned by the dialog. I will rename it to showFailure and use it for both the save failure and the refusal, which also means updating the header. The test should cover three databases: one with InnoDB tables, one converted to MyISAM, and one converted to MyISAM and then migrated back. Only the MyISAM one is refused. For that case the test should check that the dialog stays open with result 0, that the box is owned by the dialog, and that the text names each MyISAM table, InnoDB, and the migration script. Afterwards the test restores the tables with migrate() so the tests that follow still run on InnoDB.